The layout header's plain data structs, the control places and the panel places, name their fields in lower snake case. Elsewhere in the project, struct fields such as CodePage or ActiveColor are capitalized. The fields should follow that convention so that naming reads consistently across the codebase.

ControlPlace holds a control's object name plus an export and an import rectangle, and PlaceOf picks one of the two by TableKind. PanelPlaces carries the five rectangles that PlacePanels computes for the frame: border, inner, header box, position bar and input box. Both are public aggregates. Their fields are spelled name, export_place, border, header_box and so on. That clashes with other structs like IcuPage, PairTargets and the session, which expose CodePage, Export and ActiveColor. So I'm renaming every field to PascalCase (Name, ExportPlace, ImportPlace, Border, Inner, HeaderBox, PositionBar, InputBox) and leaving types, order and meaning alone.

Because the fields are aggregate-initialized positionally, the kInputBoxPlaces table keeps compiling. Every named access has to follow, though. That means PlaceOf here, PlaceControls reading place.Name, PlacePanels assigning the fields and EntryEditor::LayoutPanels reading them. Any other users still need a grep. While I'm in those files I'll also move camelCase locals and parameters to snake_case. Nothing changes at runtime, so the existing editor tests passing is the check.